Designing an FIR filter from requirements with the Kaiser method seems to size the filter from the stopband attenuation alone. A tight passband ripple paired with a loose stopband can then yield a filter that misses the passband spec. The design should honour whichever of the two requirements is stricter.

Kaiser's formula works on one ripple, so the fair input is the smaller of the passband and stopband deviations. The current code probably takes As directly, which would explain why the refusal case in DesignFromRequirementsByMethod uses apDb 3.0 and asDb 5.0 and expects kOutOfRange because 5 dB is under Kaiser's 8 dB floor. Once the passband deviation is also counted, Ap 3 dB is a deviation of about 0.171, roughly 15.3 dB. That clears the floor, so that request would no longer be refused and the test would start failing for the wrong reason.

So I need a request where both requirements stay under 8 dB. Ap 7.5 dB is a deviation of 0.407, which is 7.8 dB, and As 7.6 dB is below 8 as well. Both sit just under the limit, so the case still checks that the document is left as it was. I note the conversion in the comment so the numbers can be followed. The earlier Kaiser case, which expects 379 taps, should still be checked against the new rule.